The main window's profile area does nothing yet. The "btnMyInfo" button is a plain control. There is no profile panel, so the user cannot see or edit their account details or avatar from the main window. Finished downloads are also not opened: choosing to open a downloaded document or play a downloaded video only writes a log line. The user expects a profile panel beside the course tree, with the avatar picture loaded and a back button, and expects finished documents and videos to open in the viewer or local player.

Today MainDlg::OpenFinished only logs "LookDoc" or "PlayLocal" with the class id, task id and local file. A comment says the player and viewer "come with their own windows; until then the choice is logged." The same placeholder sits in the course lists' play and look handlers. The fix is to route these through one shared offline-open entry point. Documents go to OpenDownloadedDocument with the local file, and everything else goes to PlayDownloadedVideo with the whole task. The list handlers will keep their log line and then make the same calls. Local playback probably reaches the player through a hook installed elsewhere, so the main window does not depend on the playback code directly. Whether the hook is installed before the first open still needs a look.

For the profile, ShowView knows only Course, NoLesson, Questions and DownSet. It always hides "vlPersonInfo". I am adding a Person view. The lesson row is then shown for Course or for either panel view. While a panel is up the main list "vlMain" is hidden, and each panel's container is shown only for its own view. The back buttons follow the same rule. "btnPersonInfo" shows only in Person view with courses, and "btnDownSet" only in DownSet view with courses. That tightens the current behaviour, where btnDownSet stays visible in Course view. I compute HasCourses once as `courses`, so the conditions read consistently. The tree window call still checks HasCourses itself. The DownSet title label keeps its rule: it is shown only when there is no back button.

The panel itself lives in a PersonPanel owned by MainDlg. It is created in InitWindow before the questions load. In Notify it gets the first chance at notifications, ahead of the lists, downloads and down-set handlers. ShowPersonPanel switches the view and fills the panel from an AccountRecord. LeavePersonPanel goes back through SelectTab: it passes false when the "my questions" option is selected and true otherwise. So leaving returns to whichever tab was active, not to a fixed view.

The button needs custom behaviour. CreateControl now builds a MoveMyInfoButton that holds a reference to the dialog, and a CHeadUI for "HeadIcon". At the end of InitWindow the button creates its popup, which, per the comment, asks for the account and the avatar at once. I do this after the down-set load so the rest of the window is ready. Asking at startup rather than on first click means the avatar is probably already there when the user opens the popup.

The avatar arrives through messages. WM_AVATAR_READY carries a path string that goes to the panel, and WM_AVATAR_DEFAULT falls back to the default picture. WM_DOWNLOAD_RESULT is shared with other downloads. For that one I set bHandled from the panel's OnDownloadResult, so results the panel does not claim pass on, following the comment that other downloads report to their manager windows. Elsewhere the nickname update parser now returns bool, so the panel can report whether the service took the change. New message ids cover the info, upload and nickname answers.

Tests should check ShowView's visibility for each view, with and without courses. In particular, the Person back button must show only with courses, and the DownSet title only without. LeavePersonPanel should return to the tab that was selected. OpenFinished should send documents to the viewer and videos to the player. A download result the panel does not own should leave bHandled false.